The headers of ZUVContainer document its members unevenly. The protected constructors carry no comments, and a single comment above a pair like the pool-backed operator new/delete reads as if it covered only the first declaration. Generated docs should show each comment on every member it describes.

In ZUVContainer today, the comment about pool allocation sits above `operator new` only, yet it explains why `operator delete` takes a size, so it should cover both. The protected default constructor and the defaulted copy constructor and copy assignment have no comments at all. Subclass authors therefore cannot tell from the header that copying the base copies nothing, and that the stored values stay with their owners.

I wrap related declarations in `//@{` and `//@}` member groups so that one comment applies to the whole group. I could repeat the comment on each member instead, but that duplicates text that then drifts apart. The same convention probably fits the iterator, pool, SAX2 and string headers, so I apply it there as well. No behaviour changes. There is nothing to unit test, so the check is to build the docs and confirm that both operators and both copy members carry their comments.